The sweep tool can only open its maintenance window or print help, so every cleanup needs a person at the window. It should also be able to run a single operation from the command line and then exit: listing, deleting, optimising or restoring one data area, with a choice of output format. Destructive steps must require explicit confirmation, so the tool can be scripted without risk of accidental deletion.

Today SweepOptions::parse can only produce Run, Help or Fail, along with the demo flag and an optional demo file. It has nowhere to hold an operation, a target area, a date range, a single check, a confirmation or an output format. I'll add a Command action and enums for Command (List, Delete, Optimise, Restore), Area (open checks, payment cancel, deliveries) and Format (table, csv, json). Alongside them go the from/to, check, yes and restoreFile fields. I'm using enums rather than raw strings so that the code running the command can switch over them, and so that parse rejects bad input up front with an error and the usage text.

One tricky case is the word after --demo. Right now that word can be a demo file, so a command word there would be misread as a file name. isCommandWord settles this. Deliveries take both dates or neither, and delete and optimise do nothing without yes. Tests should cover each command and area, a one-sided date range failing, --demo followed by a command word, and the new usage text. The runner that calls Mod_DB::DB_Transaction still needs a look.